On a kept-alive connection, the HTTP client can take bytes a server sends past a reply's Content-Length as the start of the next reply. This can happen whether the bytes come with the body, arrive while the client is idle, or arrive after the next request went out. It also acts on the fields of interim 1xx replies: Location, Connection: close, WWW-Authenticate, Set-Cookie and Content-Type. Only the final reply's fields should count. Surplus bytes should never answer a request: the connection that carried them should not be used again, and a request that meets them should end with an error. Bodiless replies (1xx, 204, 304, HEAD) should end at their empty line, and the connection should not be reused after a 101.

Right now `GetHeaderLineNext` parses every header line with a colon as a field. Interim replies are no exception, so a 100 Continue carrying Location or Set-Cookie gets acted on before the real reply arrives. `headerEnded` does recognise an interim reply (1xx but 101) and clears the header lines, content length and transfer encoding. By then, though, the fields have already had their effect, and `FStatusCode` is left as it was. In `deliverWaitingBody`, bytes past the length are cut from the delivered count, but nothing records that they came. `DoRequestAsync` reuses the socket whenever host, port and protocol match, so later surplus bytes sit on the connection and are parsed as the next reply's first line.

The fix for interim replies is small. I pull the 1xx-but-101 test into `interimReply()`, skip field handling in `GetHeaderLineNext` while it holds, and reset `FStatusCode` to 0 in `headerEnded`, so the interim status does not carry into the real reply either.

For the surplus there are two easy alternatives, and I reject both. Silently discarding the extra bytes and carrying on cannot work when they arrive after the body, or after the next request is sent. Closing the connection after every reply gives up keep-alive for everyone. Instead I track two flags per connection, both reset in `SocketDNSLookupDone` when a new one opens. `FConnectionSpent` is set when bytes come while no reply header is awaited, when `deliverWaitingBody` sees bytes past the length, and for a 101; I still need to check where the 101 sets it. `FConnectionCarriedReply` is set once a reply is read whole. `connectionReusable()` requires the socket to be connected, not spent, and `GetRcvdCount()` to be zero, which catches bytes already on their way. `DoRequestAsync`, `StartRelocation` and `Login` consult it. `Login` aborts an unusable open socket, first clearing `OnSessionClosed` so that this close ends nothing. For the race where the surplus lands after the request goes out, a connection that already carried a reply must start its next reply with a real status line. That means HTTP/1.0 or HTTP/1.1 followed by three digits from 100 to 599; otherwise the request fails with "Bad status line". I keep this check to reused connections, probably to stay lenient with a first reply on a fresh one.

There are edge cases. The status-line check runs before the empty-line check, so surplus that starts with CRLF fails rather than ending an empty header. With WWW-Authenticate only on the interim reply and a bare 401 after it, the request must end 401 with no retry, even when credentials are set. A Content-Type only on the interim reply must not become `ContentType()`. Bodiless replies must end at their empty line whatever length or coding they name, and no DocBegin may fire for them.

Beyond the code, the class's header comment needs to list both guarantees: surplus is never read as the next reply, and interim fields do not act. The comment should also say the connection is not used again after such a failure.

The tests should cover each interim field: no LocationChange, no cookies, only one request to /first, none to /evil, and the next request read whole on the same connection. They should cover surplus with the body, while idle, and after the next request, with and without line ends. The last two must end with 404 and "Bad status line", not hang, and return an empty body, and the next request must go on a new connection. They should also cover 204, 304 and HEAD with lengths or chunked coding, where the connection is kept, and 101, where it is not.